The profile-fit command tests repeat themselves. The same DICVOL save sequence, with its dialog, its "file has been created" message and the read-back of pattern.dic, is written out in several tests. Two tests each keep their own copy of the ways a pattern gets a wavelength. The refused-wavelength and refused-p1 tests are near-copies of each other. Several lines also run past the column limit.

I want one table and one refusal test that cover both 2theta and time of flight, so the two data kinds are held to the same promise. The 2theta side should also be checked the way time of flight already is: refusing 0.1 from another X space, and returning to the raw space after a conversion. The tests should also be wrapped to the line limit.

Several tests save DICVOL points the same way. Each one answers command 48 with the "Input parameters for DICVOL" dialog, sometimes with an edited field 34, then acknowledges the "pattern.dic file has been created" message and splits pattern.dic into lines. I want a fixture helper that takes the items typed after "ok" and returns the file's lines. Then TheCuDoubletSearch…, PointsPicked…, TheIndexingFilesWrittenInD… and AWavelengthOfATenth… each become one call. In PointsPicked the returned lines are simply ignored.

XSpaceDTakesTheWavelength… and ANewWavelengthInAnotherXSpace… each define their own struct of wavelength sources: the Cu, Mo and Co doublet searches, DICVOL and TREOR. I am moving this to one table at file scope, used by both tests. The two copies are not identical, though. The second test gave DICVOL and TREOR a search mode of 0 and tested `search_mode != 0` to mean "doublets". The shared table gives them mode 1, so that test has to decide by `indexing_command == 0` instead. Its single-peak branch calls search_peaks() with no mode, so mode 1 changes nothing there. The wavelengths also change: DICVOL goes from 0.7093 to 1.5406 and TREOR from 1.2 to 0.7093. The old wavelength in that test comes from the X-space question and is 2.5, and both new values differ from it. That is what the test needs, so the assertions should still hold. I still need to confirm that the conversions stay inside the range of each space.

The bigger cleanup is ARefusedWavelengthLeavesEverythingAsItWas and ARefusedP1IsNeitherKeptNorUsed. They have the same shape: a refusal leaves the X space at 1, the legend, the abscissae of the pattern and of its peaks curve, and slots 1 and 2 of the coefficient as they were. After that, an accepted value moves to X space 3 and converts both curves. I am merging them into one test that loops over two data kinds. Each kind names its question, its legend, a pointer to the grv member (longueur_onde or p1), its refusals with the command each uses, the value then given, and its d conversion as a std::function. That file probably needs <functional> included. Each kind starts from command 18 and loads the two-peak pattern. A factor of 200 on the abscissae gives times of flight, in place of the separate tof.xy file. The old `tof_data == 1` assertion goes away, but the legend check "t.o.f. (microsec.)" on every refusal still shows the data is time of flight.

Merging also lets 2theta pick up what only p1 was checked for. I am adding a refusal of 0.1 asked from command 52, since the dialog refuses a wavelength of 0.1 or less. A refusal reached from a different X-space command must behave the same as one from 53. After the accepted 1.5406, going to 54 and then 51 must put both curves back at their file abscissae, as p1 already requires. The new test's comment states all of this for both kinds.

Edge cases to keep: an empty field, cancel, and a borderline value for each kind. For p1, that means a negative value and 0, as before. Because the member pointer reads slots 1 and 2, the test still checks that neither the pattern nor its peaks curve picked up a value after a refusal. SCOPED_TRACE on the kind and on each command and answer keeps failures readable, because one test now covers nine refusals.

In the other files, I am only rewrapping over-long lines to the column limit: check_p1, stored, q_to_raw_known, re_express_slot, change_to_raw_space and the PatternCoefficients test. Behaviour does not change. In this file I am also wrapping the picked-points initializer and the TREOR answer.